Serial values are handed out only by a file-locked counter or list inside the serialization code. The station's write path and its check call that code directly. Serial number handling needs to be pluggable: the write path should take values from a store it is given. The store should know which ports the values are for and may wait for the values. Station checks and setup should report where the values stand and refuse with a proper outcome.

Right now the header declares TakeSerialValues, which takes count values under an exclusive lock on the state file and returns either the values or a reason. It also declares SerialStateText, which gives "next value 1005" or "3 of 10 values left". The implementation also holds the list reading, the locked state class and a private Largest helper. BoardImages calls TakeSerialValues with a bare board count and wraps any failure in its own local refusal. CheckStation and SerialNumbersText call SerialStateText. Because all of this sits inside the format module, nothing else can hand out values, and callers cannot pass port names, an issue context or a wait.

I am moving the taking and the standing out of this header and into a separate store. The header keeps what the format itself defines. I am promoting Largest to a public member of SerialFormat, so that other code can check fit; it returns 0 for bytes:N. Text() goes onto SerialFormat and SerialRule so that formats and rules can be described, for example "address 0x5ff00, format dec:8, start 10000001, step 1" or "..., list macs.txt". CounterValue exposes the number-to-bytes layout for a value that fits. DefaultSerialStatePath and CheckSerialArea stay. The callers change as well: BoardImages takes the ports and a SerialStore, and the station check and setup use the new standing. Tests should pin down Largest at the width edges (le:8, dec:20, hex:16), what Text() returns for each kind, and that CounterValue matches the old byte layout.